The saved-data browser shows only how many points each instrument recorded in the chosen test file. It does not show the settings the instrument used: unit, target and upper/lower tolerance. Those are kept in the test's companion file. Without them, a user who picks a file to load cannot tell what the curve was measured against. The browser should show the chosen instrument's recorded settings and update them whenever the file or the instrument changes.

Right now CDlgSelData's chooseFile counts points per slave into counts_. onCurveChosen only updates the points field. Nothing reads the companion .ini that is written next to the .pdat. I'll keep the parsed companion as an optional member, read once per file choice through readCompanion(companionPath(...)), rather than re-reading the file on every curve switch. A showSettings(slave) helper fills a selectable QLabel. With no companion, the label is empty. With a companion that has nothing for that slave, the label shows just the companion's file name. Otherwise it shows the name, the unit, the localized "Target" text with the target at the recorded number of decimals, and the tolerances at one decimal. The header needs <optional>, the CompanionFile include, a QLabel forward declaration and the new members.

Edge cases matter here. A date change must reset companion_ and clear the label, because a day with no files never reaches chooseFile. A negative decimals value is clamped to 0. The test should write b.ini holding slave 3 only, then check three states: the label is empty for a.pdat, shows just "b.ini" for slave 1 of b.pdat, and shows the full text after picking curve index 2.